The device pages test still treats the device controller and its skin page as one object. Its factory hands back a bare test device for the keyboard, mouse, mouse-pad and headset layouts. It reaches the selector tile and the battery display through the device itself. It also expects the page switch to hold the device. The page is being split from the controller: the page now owns the device and knows its tile and battery display. The tests need to follow that split so they still pin down how pages, tiles, batteries and devices are wired at start-up and when a device arrives.

The device pages are moving to a split model. A page control is built from the layout, owns a CNimbrelUSBDevice controller, and keeps the tile link and the battery display. CDevicePages::CreateDevicePage already works this way. It looks up the page interface on the built root, configures the controller through page->Device(), adds the page to the page switch, and pushes &device into the per-kind list. CDeviceOptionUI::SetDevice and CDeviceOptionUI::Of now go through the device's page to find the tile. This test file still assumes the old model. Its control factory returns new TestDevice for NimbrelKeyboardDevice, NimbrelMouseDevice, NimbrelMousePadDevice and NimbrelHS6533Device, and it calls GetTile() and GetBatteryDisplay() on the device.

First, the factory has to produce what the pages code now looks up. If it keeps returning a bare TestDevice, the interface lookup for the page class on the root probably comes back null. CreateDevicePage would then build no tile and no device. So the factory should return a CDevicePageUI that owns a std::make_unique<TestDevice>(). The lists still hand back CNimbrelUSBDevice pointers, and the tests cast them to TestDevice. That still works because the controller inside the page is the TestDevice.

Second, every place that reaches the tile through the device should go through CDeviceOptionUI::Of(device). That covers the Tile helper behind KeyboardTile and MouseTile, the start-up check that device and tile point at each other, the mouse-pad and headset arrival test, and the final selection check. I could keep a static_cast on a page-level GetTile(), but Of already resolves through the page and checks the interface. Using it keeps the test independent of where the link lives and drops the unchecked casts.

Third, the start-up test compares the page switch item at the tile's page index with e.device. The switch now holds the page, not the controller, so the expected value becomes CDevicePageUI::Of(e.device). The battery display is likewise a page concern now. The power-switch comparison and the TestBattery cast should read it from CDevicePageUI::Of(e.device)->GetBatteryDisplay(). Other checks stay on the device: GetTypeName, GetLightingListName and GetUiDispatcher are set through device in CreateDevicePage, so they still belong there.

On edge cases, the Tile helper returns null for an empty list, and Of returns null for a device with no page or no tile, so the ASSERT_NE(tile, nullptr) checks keep their meaning. I should confirm that CDevicePageUI::Of tolerates a null device. The option UI relies on that when device_ is null in SetDevice. The other fixtures need the same treatment: the profile panel test factory, the device-page fixture template, and the tile/page unlink test. I'll go over each of them so nothing still builds a bare device where a page is expected.

What the tests should pin down is the new ownership. The page switch item is the page, not the device. The tile found through Of(device) is the tile whose GetDevice() returns that device. The battery on the power switch is the page's battery display. The recorded battery kind, role and powered state still match the catalog entry. The tile's page index still counts from 1, because page 0 is the layout's placeholder. Together these catch a wiring mistake on either side of the split.